When an update check that isn't silent fails, the user only sees "Updates are not available at this moment" or "up to date". Nothing says why it failed: no connection, a server error, a stalled transfer, or a refused hand-off. The user should be told the real reason, in their own language, so they can act on it.

Right now CheckForUpdate, for a check that asks or isn't silent, looks at DoUpdate's result. For kUpdateUpToDate it shows UpToDateMessage, and for kUpdateFailed it shows UpdatesUnavailableMessage, both through MsgBox. Any other result shows nothing. The updater already works out why a transfer or hand-off failed, and it now keeps that as a failure kind plus a detail. That is useless if the caller only passes on a bare code and a fixed English string. So the call site should hand both the result and updater.LastFailure() to TellUpdateResult, which speaks for every result the caller reports.

I don't want a new MsgBox branch here for each failure kind. The wording belongs to the window layer through the showAnswer dialog hook, which translates it. The services draw no windows, and without an installed dialog the answer falls back to the built-in English message. A stopped download gives no failure kind, so the message must not make up a reason for it. A kUpdateFailed with no known reason still needs the general message. Tests should replace the dialogs and check that the result and the failure's kind and detail arrive as expected, for example NoConnection with the network's reason. I'm leaving writeLastUpdate exactly where it is.